Carlson's RJ gives wrong answers when the three arguments x, y, z are equal and p is very close to them. For example, RJ(0.9, 0.9, 0.9, 0.9 − ulp) comes out as about −6 instead of a positive value near 1/(0.9·√0.9). Accuracy also degrades well before that: thousands of ulp when p differs from x by a relative 1e-3. This case should be accurate to rounding level, because Legendre Π and the lens-magnification models built on RJ depend on it.

In `_elliprj`, for x = y = z the code returns the exact value when p equals x. Otherwise it uses the closed form 3/(x − p) · (RC(x, p) − 1/√x). As p approaches x, RC(x, p) approaches 1/√x, so the subtraction cancels, and dividing by the small x − p magnifies the lost bits. The relative error is roughly ε/|δ| with δ = (x − p)/x. That is about 3000 ulp at |δ| = 1e-3, and one ulp away it gives garbage of the wrong sign. Adding a band of exact handling near p = x would not help, because the loss grows smoothly as δ shrinks.

Expanding 1/(t + p) in powers of (x − p)/(t + x) gives RJ(x, x, x, p) = x^(−3/2) Σ 3/(2k+3) δᵏ. This converges for |δ| < 1, and every coefficient is positive. I use it for |δ| < 1/4, where the closed form loses only about a dozen ulp. At that bound, 31 terms bring the truncated tail below rounding, since (1/4)³⁰ is far under ε. I evaluate it with Horner's rule, starting from the k = 30 coefficient 3/63 and working down to k = 0. Because |δ| ≥ 1/4 outside the band, x − p is never small there, so the closed form is fine. The p = x case stays exact as before. The file header comment needs a note about the series. Tests should cover p = x ± 1 ulp, |δ| = 1e-3, and both sides of 1/4, compared against high-precision values, and should check that the result stays positive and continuous across the switch point.